The module's dialogs are tied to numeric resource ids that live in the module's header and source files, apart from the dialogs themselves. The options dialog is 1, the progress dialog is 3, and the check boxes, distance edit and progress bar have ids from 101 to 107. Off Windows there is no resource file to load them from, so the dialogs only work where the ids resolve. I want each dialog and its control ids described in one place, usable on both systems. The module class should also stop exposing its handlers, helpers and state publicly.

Today the module header defines kOptionsDialogResource as 1, kProgressDialogResource as 3 and kProgressBarControl as 101. The settings code has its own kDistanceEdit of 106 and a table pairing check box ids 101, 102, 103, 104, 107 and 105 with display bits. Both files include library_entry.h to reach a global moduleInstance. They pass it and an int id to RunModalDialog or CreateModelessDialog. On Windows that finds a resource. The portable desktop has nothing to build from an int.

The platform layer is moving to take a const DialogTemplate pointer instead of an id. On Windows the template carries the resource id. Elsewhere the dialog is built from the description, and a null template creates nothing. I could have kept int ids and given the portable side its own table keyed by number, but that would be a second copy of every dialog that must agree with the resource file. With a template object, the dialog and its control ids come from one header. So the id constants leave this header. The options code names the edit and each check box through the resources namespace, in the same order and with the same bits as before. The progress code asks for the progress bar the same way.

Once dialogs stop needing the global instance, I can drop the library_entry.h include. ComputeSimulatorDir and the dialog calls use Instance(), and the options dialog uses MainWindow(), probably from the FSModuleWithMenu base, which still needs a look. ModuleFilePath then takes the instance as a parameter instead of reading a global.

While I'm in the header, I also want to tidy the class surface. UpdateMenu, OnChainEvent, OnWindowMessage and OnFileScanned are overrides the frame and the extraction code reach through base pointers. They can be private, next to BeginExtraction and EndExtraction. RunCommand, AcceptOptions, OnOptionsDialogMessage and the other helpers are internal and also go private. The class becomes final. The read accessors SimulatorDir, HomepageLinkPath, MakerLinkPath, Overlay, ModuleMenu, MainWindow and Progress were there for the substitute host and the tests, and I'm removing them. Whatever still calls them has to move to observing the module from outside, such as the menu and windows on the desktop, or the registry. I need to find those callers before this builds. The constructor and destructor stay public.

Edge cases. If the progress dialog cannot be created, BeginExtraction already leaves progressDialog null, and OnFileScanned only counts. That now also covers a missing template, so a failed dialog must not stop the scan. A missing options template makes RunModalDialog create nothing, which should be harmless. On Windows, each template's resource id must still match the resource script, or that template's dialog silently fails.

Tests should cover these. Opening options must fill the distance edit and set each check box from the display bits. OK with a distance outside 1 to 250 must show the error and change nothing. Each check box must map to its bit. The progress bar must be found and moved during a scan. A scan with no progress window must still count its files. These tests now go through the dialog controls rather than the removed accessors.